The scene-drawing sources are hand-formatted and inconsistent. Many path-building and text calls run well past the line width the rest of the code keeps to. The tiny image accessors at the bottom sit on single lines while other functions don't. Neighbouring files have the same drift in include order, trailing-comment padding and brace layout. I want these sources to match the project's standard formatter style, so a formatter run leaves them untouched and later diffs show only real changes. Nothing may change in what gets drawn: every generated image must stay exactly the same.

Right now the drawing code in this file is mostly `QPainterPath` construction. There are long `cubicTo` calls with three `QPointF` arguments in `drawHeroFront` for the leg, torso, jacket panel, sleeve, head, beard, hair and sunglasses. There are also the sun rays and bridge cables in `coverArt`, the roof polygons on the skyline, and the `outlinedText` calls for the age badge and the publisher's mark in `cover`. Many of these lines are far longer than the width the rest of the code keeps to. The default-argument list of `shaded` has the same problem. At the end of the file, `eatingFit`, `eatingFat`, `coverPc`, `coverLumen` and `coverHalcyon` each sit on one line with the body inline, which no other function definition here does.

The root cause is that nobody has run the code through the formatter consistently. Each file was laid out by hand, and only some of it agrees with the agreed style. The nearby files show the same drift. One has `<functional>` sorted above `<cmath>`. Another pads end-of-line comments on the hand-cursor path into a column. There are hand-aligned vehicle outline tables and a multi-lambda `drawFace` call whose arguments are not laid out the way the formatter would lay them out. So this is a sweep across the generator sources, not just one file.

I'll let the formatter decide every layout and not wrap lines by hand. Hand-wrapping would fix today's long lines, but the next formatter run would still rewrite them, and we'd be back to noisy diffs. I could also raise the column limit, or wrap the dense geometry in formatter-off guards so the coordinate runs stay on one line each. Both keep the inconsistency alive, and the guards would spread. So I'm accepting a few results that look slightly worse. One example is the `drawLine` for the bridge cables, which breaks after the opening parenthesis with each point on its own line. Another is the age-badge `outlinedText` call, which wraps the same way. A third is the `TALLGRASS` call, where only the final `0.5` spills onto a continuation line. Similarly, the one-line accessors become ordinary braced bodies, because the style doesn't allow short functions on a single line.

The risk is semantic, not visual, even though it looks like a pure whitespace change. Reflowing must not reorder arguments, drop a unary minus at a line break, or change which `QPointF` belongs to which `cubicTo`. For the mirrored pairs, like the head and beard curves drawn for `+rx` and then `-rx`, I'll check that only the last point moves to the continuation line and that the signs are intact. Sorting includes could matter in principle if a header depended on order. `<cmath>`, `<functional>` and `<numbers>` are standard headers, so swapping `<cmath>` and `<functional>` should be harmless. The same reasoning applies to the other reordered includes.

The other files get the same formatter pass. That covers the include block, the trailing comments on the hand path, the `linear` gradient brush call, the `drawFace` lambdas, and the `m.body`/`m.cabin` initialisers in `modelFor`. The pixel-art rows table in `drawHandCursor` gets reflowed as well. I still need to confirm that each of its row strings stays byte-for-byte the same after that. I'll also check whether any other sources in the project need the same pass, so the whole tree is consistent at once.

For verification, two things need to hold. First, running the formatter in check mode over these files must report no changes, and a second run must be a no-op. Second, since nothing is meant to change at runtime, every generated image must stay identical to what it was before. That includes the two eating portraits, the three covers, the app icon and both hand cursors, and the burger counter and vehicle scenes. A byte or pixel comparison of the regenerated outputs against the current ones is the right test, and it would catch any argument that moved or lost its sign during reflow.